The "Restore All Defaults" handling for feedback settings is written out twice, once in RestoreDefaults and once in page_ForcesCommand. Both copies reset the scale slider, tick the switch box and sync the enabled flag. The two pages should share one definition of what restoring an entry means, so they can't drift apart.

Both pages run the same three steps for each entry. They move the scale slider to page_ValueToPosition of the default scale and tick the switch with page_SetCheck(…, 1). Then they copy the default's enabled value straight into the record, because a box ticked that way sends no notification. The scale is not written directly, because the next tick of page_ReadScale picks it up from the slider. The only difference between the two pages is how they reach the controls and the entry: g_ctrls with Entry(kind) on one, RowCtrl with settings->entry on the other.

I'll put this in one shared page helper that takes the two controls, the entry and its defaults. This matches the existing page_ReadScale style, including doing nothing when any argument is null. Each loop then becomes a single call. The header comment keeps the note about the missing notification, since that is the non-obvious part. A test should check four things: the slider position matches the default scale, the box is ticked, enabled equals the default (even when that default is off), and null arguments leave everything untouched.